The sources don't follow one consistent layout. Many lines in the library and its tests run far past the width the rest of the code keeps to, especially long QCOMPARE assertions on payload keys and long constructor calls. Include blocks are grouped and spaced differently from file to file, and anonymous-namespace contents are indented in some places and not in others. I want the whole tree brought into one uniform style that the project's formatter produces on its own. That way reviews stop showing unrelated whitespace churn and contributors can format on save. Behaviour must not change at all.

The session and payload tests have an uneven layout. Many assertions sit on single lines that are far too long. One example is the QCOMPARE of `Cairn.Retention.previousSessionSeconds` against a `pendingRecords().front()` lookup. The `storedSessions` helper chains `decodeStoredSessions(...).value_or(...)` on one line. The `seed` helper declares four parameters, two with defaults, all on one line. The screen-resolution checks concatenate `QString::number(frame.width())` with a suffix inline. A blank line also separates the Cairn headers from the Qt headers, while other files group their includes differently again.

The cause is simple: nothing enforces a single style. Each file reflects whoever last edited it. The library sources have the same problem. In the payload code, helpers inside the anonymous namespace are flush left. In the session manager, the namespace constants are flush left too, and the ThreadAnnotations include sits oddly right after the file's own header. If I fix this by hand, file by file, I will keep arguing about wrapping points forever. The sensible route is to settle the style once in the formatter's configuration and then run the formatter over every file in one pass. That pass must touch layout only, so reviewers can skim it, and later changes stay small because everyone's editor produces the same output.

I am accepting the formatter's choices even where they look a little odd. The `struct utsname info {}` declaration gets split across lines with the braces on their own lines. Contents of anonymous namespaces become indented. Include groups lose their separating blank lines, and within the merged blocks the includes come out ordered; in the session manager, `<limits>` now comes before `<nlohmann/json.hpp>`. Hand-tuning these cases would defeat the point, because the next run of the formatter would just undo it. In this test file, removing the blank line between the Cairn includes and the Qt includes leaves the order unchanged. The Cairn headers already come before the Q-prefixed ones, so the merged block keeps its order.

The risk to watch is reordering. When include groups merge, the headers can be sorted together, and any header that silently depended on another being included first could stop compiling. I should build everything, including the test targets, to confirm that nothing depended on the old order. Wrapping macro arguments, as in QCOMPARE and QTRY_COMPARE, is harmless because the tokens stay the same. Comments like "The pruned list is written only when a session is stored" must remain attached to the statements they explain, and they do.

This is not confined to one file. The payload implementation, the session manager, the hashing and wire-format tests, and probably every other source and header in the project need the same pass. The formatter configuration itself has to be committed alongside, or the result can't be reproduced. A CI or pre-commit format check would probably be worth considering so the style doesn't drift again, but that needs a separate look.

No new test is needed. The existing tests are themselves being reformatted, and they should pass with identical expectations: the retention counts and averages, the distinct-day lists, and the screen and preference values keep the same literal strings. The check that matters is that the build and the full suite behave exactly as before, and that running the formatter again over the result changes nothing.